Literal (text) view and ladder list view share one registered piece provider. Because of this, exporting from the literal view runs the ladder list's exporter. A library whose lines are literal text can never be imported, since the only provider for lines rejects literal libraries. The literal view needs its own export and import, and a literal library should go to the literal window while a ladder library still goes to the list. Also, when no view is in front, the import dialog should belong to the main window, not to a synoptic view that happens to be open.

Today everything here is keyed by `genre_piece`. `piece_active` maps the front view to one of four kinds, and both `ACTIVE_LISTE` and `ACTIVE_LITTERAL` collapse to `PIECE_LIGNES`. `exporte` then asks `piece_enregistree(g)` for the provider, and the only provider registered for `PIECE_LIGNES` is the ladder one. `parent_de` has to work around the collapse: it checks for `PIECE_LIGNES` together with the literal view in front, just to pick the right dialog parent. On import, each piece kind in the library looks up its provider by kind. For lines, the ladder provider's `accepte` predicate refuses any library with `litteral` set, so a literal library's lines have nowhere to go.

The root issue is that providers are registered per piece kind, but what actually receives a piece is a window, and two windows hold lines. I will key providers by window instead, using a `fenetre_piece` with separate list and literal entries. Export then takes the window in front directly. Import and `remplace_sym` need to go from a piece in a library to a window. For that I will use `fenetre_de(piece, b)`, which probably sends lines to the literal or list window depending on `b.litteral`. The reverse direction, `piece_de`, gives the export path the `genre_piece` it still needs.

The code suggests another route: keep kind-based keys and let the ladder provider branch on `litteral` inside its callbacks. That would keep two windows' logic tangled in one registration, and `accepte` would still be needed. Once the library itself decides the window, `accepte` is redundant. I will drop it from `fournisseur_piece`. The page_ima, grafcet and ladder registrations lose their `accepte` slot, and the `possible` test in `remplace_sym` becomes just non-empty, registered and able to import. The per-window `refuse` check stays as it is.

`parent_de` gets simpler. It becomes a table of five views indexed by window, so the literal special case disappears. Import has one subtle case. It used to start with `PIECE_OBJETS` and ignore whether any view was active, so with no view in front the dialog attached to the synoptic view whenever that was open. That contradicts the function's own comment. I will keep the return value of `fenetre_active` and fall back to the main window when it is false. Export already returns early when no view is in front.

Other things need a look. The literal view needs a `FENETRE_LITTERAL` registration of its own; until it exists, its lookup returns null, export from that view silently does nothing, and its import target is disabled. Any other callers of `piece_enregistree` or `enregistre_piece` must switch to window keys. `nombre_pieces` still drives the per-kind loops over `choix.cibles`, and that part is unchanged.

Tests should pin down these behaviours:
- Export with the literal view in front uses the literal provider, not the ladder one.
- A library with `litteral` set routes its lines to the literal provider, and one without it routes them to the ladder list.
- In `remplace_sym`, the lines target is enabled for a literal library only if a literal provider with `importe` is registered.
- Import with no active view parents its dialogs to the main window even while the synoptic view is open.